When a Radiance picture's header has GAMMA= or EXPOSURE= lines that are not directly after FORMAT=, tohalf drops them without a word. Only the factors right after FORMAT= are applied. A user whose picture has a second EXPOSURE= or a stray GAMMA= gets an EXR at a brightness they did not expect and has no way to know why. Each ignored factor line that would have changed the result should be reported on stderr, with its text and header line number. The conversion itself should not change.

The header reader applies a GAMMA= and EXPOSURE= only when they follow FORMAT= directly. Any such line elsewhere is skipped silently: before FORMAT=, after some other line such as a pfilt command, or a second one after the pair that was taken. I don't want to change which lines are applied. I want to name the skipped ones. I'll gather the notes while the header is read into a buffer (skipped_notes with its length) and free it in end_run with the other per-run state. That way the warnings reach stderr together and ahead of "pictor: Done.", rather than being scattered. A skipped line whose value is 1 changes nothing either way, so it stays unnamed to keep the noise down. Each note reads "pictor: Ignoring <line> on header line N; only GAMMA= and EXPOSURE= right after FORMAT= are applied." Lines count from the "#?RGBE" magic line as line 1.

The test should build one header that covers every case. It has an EXPOSURE=0.5 before FORMAT=, then GAMMA=1 and EXPOSURE=2 right after FORMAT=, which are taken. Then come a pfilt line, an EXPOSURE=0.2549, an EXPOSURE=1 and a GAMMA=2.2. The test pins down that stdout still reports exposure 2 with expmult 4 and that the pixels come out scaled by 4. It also pins down that stderr names exactly lines 2, 7 and 9, in that order, and leaves out the EXPOSURE=1 on line 8.